When the regional formats preview shows how a number cell reads, it often picks a whole number from an integer field, such as an auto-increment ID. That reads the same under every locale, so it shows nothing useful. It should show a decimal value from a Float field when the database has one.

Today firstCellOfKind walks the fields in order. For each field whose kind matches, it returns the first non-blank record. For FormatKind::Number this usually lands on an AutoIncrementIntegerType column at field 1. A whole number like "1" looks the same under any decimal separator, so the preview tells the user nothing about the locale. Float fields are the ones that hold the separator, so they should win when they exist.

I could make a separate pass just for numbers, but the smallest fix is to run the same scan twice. The first pass skips Number-kind fields that aren't FloatType. The second pass is the current loop with no filter. Dates are unaffected because the filter only applies when kind is Number. If every Float cell is blank, the second pass falls back to the integers. The header comment needs updating to match.

A test should use an auto-increment column plus a Float column whose first cell is blank. It should check that the result is field 2, record 2, and that with no Float values the result falls back to field 1.